When HOME points at a symbolic link to the real home folder, or carries a trailing slash, classification should still work. Personal files should count as personal and caches as developer data, exactly as when HOME is the resolved path. A scan tree names its folders by their canonical paths, so a linked home path probably fails to match and everything under it comes out unclassified.

A tree built by build_tree names its folders by their canonical paths. When the home string handed to meaning::classify is a link such as dir/link, or has a trailing slash such as dir/link/, it probably never lines up with those canonical names. Then Documents is not seen as personal and .cache is not seen as developer data. The fix is probably to resolve the home path to its canonical form before comparing it with tree paths. The project needs a look to find where that is best done. Stripping the trailing slash alone would not help the link case. The rules and the commands probably need the same treatment, since the find and search commands and the RulesFind rules take a home folder too.

The test should use a real TempDir with a "real" folder and a "link" symlink pointing at it, and build the tree at the real path. It runs classify for three home strings: the real path, the link, and the link with a trailing slash. Each time, Documents/a must be Personal and .cache/x must be Developer, both named by their real paths. SCOPED_TRACE shows which home string failed.